When daily candles are asked for, the check that refuses a page of monthly rows only recognises months dated by their first trading day. Some sites date each month's row by its last trading day instead, so such a page slips through and is taken as daily data. Pages of months dated at month end should be refused the same way, while real daily pages must still pass.

Today PageCandle::Mismatch calls a page of four or more rows "monthly" only when no two rows share a month, no gap exceeds a month, and lateInMonth_ is never set. lateInMonth_ is set by any row past kLatestFirstTradingDay, so a run of month-end rows always sets it and escapes. I want a mirror flag, earlyInMonth_, set in AddRow when a row sits at least kMostDaysBeforeMonthEnd days from its month's end. That is the case when adding that many days to the date stays in the same month. The month test then fires when the rows are all early or all late. A single symmetric flag is better than asking about the weekday spread or the gaps between rows. It also allows for holidays, like the Spring Festival pushing January's last trading day earlier.

One edge case: a row between day 10 and the last ten days sets both flags, so mixed pages still count as days. I also update the class comment and the one above Mismatch. Tests should refuse a page of month-end dates with "月1行以下の間隔", refuse first-of-month pages as before, and accept daily pages and a seldom-traded stock's scattered days.